Today the music the game plays and any level measurement of it come from separate paths, so nothing guarantees that what gets measured is what the player hears. Modules also come out too quiet, because libopenmpt lowers a module by its number of channels, and there is no protection against peaks that clip after conversion. I want the song rendered once, the same way for the game and for an offline render tool: at the game's gain, held under about -1 dBTP, and then scaled down by the player's volume.

Right now the header only wraps the libopenmpt player for the audio device, plus the OpenmptInstanceState diagnostics for tests, and the sample rate lives as a file-local constant in the implementation. Nothing renders the song outside the SDL callback. So a tool that writes the song to a file for loudness measurement would have to copy the mixing logic, and the two copies could drift apart. I'd rather have one class, MusicRenderer, that the callback plays through and that hvezda-render-music writes out. Then the -16.5 LUFS figure in docs/music.md describes what players actually hear.

The renderer takes the module's bytes and throws std::runtime_error if libopenmpt can't open them. It sets a master gain of 420 millibel and then runs a look-ahead limiter. The limiter looks 96 frames ahead and estimates the true peak with a 4x oversampled, windowed-sinc interpolation over 16 taps. It pulls the gain down ahead of a peak so the output stays under a 0.85 ceiling, and releases over about 80 ms. Volume is applied after the limiter and only ever lowers the level, so the limiter doesn't care about the player's setting. Because the estimate needs future frames, the output trails the song by kLatency, which is 96 plus 7, and a static_assert ties that to the tap and look-ahead constants. For a song that doesn't loop, the held-back frames have to be drained with silence once it ends, and render returns fewer frames only at that point. While no frame has come near the ceiling or asked for less gain, and the gain has not been under 1, for long enough, the gain stays exactly 1 and that path skips the work. I'm keeping the implementation behind a pimpl so libopenmpt_ext stays out of the header.

I'm adding solo, channels, currentOrder and durationSeconds so the render tool can measure a single part and report positions. currentOrder runs kLatency frames ahead of the audio that has actually come out. Tests should check three things: the interpolated peak never exceeds kCeiling, volume 1 matches the unscaled output, and a song that doesn't loop ends after exactly its length plus the drained latency.